When the data folder has become read-only but still holds an old lock file, the instance lock opens and locks that file anyway. The run then believes it can save, and every save fails later. The lock attempt should fail at the start instead, with a clear reason saying the data folder cannot be written.

InstanceLock::tryAcquire opens the lock file inside the folder and then takes an exclusive, non-blocking flock on it. The lock file's permissions are all it checks. If the file was left behind by an earlier run and the folder was later made read-only, the open still works and so does the flock. The attempt reports success even though SQLite cannot create its journal, write-ahead log or store beside it. Each failure case already sets attempt.reason from errno, and the flock failure also closes the descriptor. A check on the folder fits that same pattern.

I'll call faccessat on the folder with W_OK and AT_EACCESS, so the answer uses the effective ids. It has to come after the open succeeds and before the flock, so we never hold a lock we will give up at once. On failure I close fd and say the data folder cannot be written, with strerror. Probably DataManager still checks Folders::dataWritable on its own; that needs a look. A test should make a folder read-only after a lock file exists and expect the attempt to fail with that reason. Running as root may get around permission bits, so the test should skip there.